The interpreter is slow on the most common thing a script does: reading and assigning plain variables. Today a read of a local, a global or a var parameter first makes a virtual call to find the variable's cell and then reads from it, and an assignment to a plain variable goes through the same general place lookup as a record field would. The three variable kinds are also near-identical copies of one another. Variable reads and stores should get cheaper, with exactly the same results for locals, globals and var/out parameters, including writes reaching the caller's variable.

Right now Place implements Int, Float, Str and Eval as final members that each call the virtual Ref and then take the matching field of the Value. LocalVariable, GlobalVariable and ReferenceParameter only override Ref: one indexes frame.locals, one indexes frame.globals, and one follows the ref pointer stored in frame.locals. So every variable read costs two dispatches, one to the typed accessor and one inside it to Ref. Each class also keeps its slot private, so nothing outside can see which kind of variable it is or where it lives.

I want to keep a single class body and vary only how the cell is found. I'll put each lookup rule into a small struct with a static Of(frame, slot) and write one class template over that rule. Its Ref, Int, Float, Str and Eval call the rule directly and are marked final, so each typed read is one virtual call followed by an inlined index. For that, Place's accessors have to go from final to override. Other places such as FieldPlace keep inheriting Place's Ref-based versions. I'll keep LocalVariable, GlobalVariable and ReferenceParameter as aliases of the template so the code that builds these nodes is unchanged. The slot becomes a public const member, because the assignment side needs it.

On that side, building assignments moves out of the statement builder into the code next to the assignment nodes. There a dynamic_cast on the target picks a store that goes straight to the slot through the same lookup rules. Every other target still goes through Ref. I reuse the rule structs rather than giving assignments their own copy of the three lookups. The ordinal/float/string/value split by type kind stays as it is.

The case that needs the most care is the reference parameter. Both its read and its store must go through frame.locals[slot].ref, not the local cell itself, or a var argument would silently stop updating the caller. Tests should cover reads and writes of locals, globals and var/out parameters across every type kind, including a caller seeing its variable change after a var call. They should also check that field and other non-variable targets still read and assign correctly.